Name lookups at the delete, edit and search prompts fall short in two ways. A stored name that holds letters of the code page, such as an umlaut, cannot be typed at the prompt, so that record can never be found by name. And every lookup reads and checks the index again, which is slow on a large phone book. Typing any stored name, in any case, should find it. An index already checked should be trusted until either file changes. A missing index should still be reported only when the user's lookup runs.

Today `LookupChars` builds the prompt's accepted set from the given signs plus digits, capital letters and small letters, and nothing else. A name stored with a code page letter, like the "Müller" or "Émile" I want to use in a test, can be displayed but not typed, so the lookup text can never match it. The fix is to add `scrutil::CodePageLetters` to the signs before calling `fieldedit::CharsOf`. The match itself must also fold case across those letters, so that the small and capital forms of an accented letter find the same name. That folding probably belongs with the name comparison, which I am moving out of this file into a shared name-lookup unit. `BuildIndexLine` and the `MaxKeyLength` cut go with it, so the index writer and the lookup agree on one definition.

Number against name needs pinning down, because names can begin with digits. Text made only of digits that forms a valid record number finds that record, whatever the names hold. "12" finds record 12, not "12 Monkeys". "12 m" is not a number, so it finds "12 Monkeys" by name. A leading zero makes no record number, so "007" goes to the name search and finds "007 Films". A number past the last record, like 15 among 14 records, gives `NoMatch`. A lone code page capital acts as a prefix and finds the one name starting with that letter.

For speed, I would remember the identity of both files after a successful check and skip the check while neither file has changed. Comparing size and modification time is not enough. Another program can rewrite the data file in place at the same size and put the old modification time back. So identity has to come from something the writer cannot set, probably the inode and change time, through a platform file-identity helper. A replaced index must also invalidate the cache. In that case the next lookup sees a stale index and rebuilds it as it does today.

The prompt may use the idle time while the user types to do this check early. But a missing index must not raise the critical error box before the first key. The error has to come from the lookup the user asked for, after Enter. Any key typed after that must still be read by the error box. I need to keep the background check silent and let the real lookup report the failure.

The tests need to cover each of these. One table test covers numbers and names over a book with digit-led and accented names. A second test types code page letters at all three prompts and expects records 2 and 3. A third removes the index, types "smith" then Enter, and expects "Critical Error: File is missing" with no keys left over. The cache test first pushes both files' times back an hour, so that a later write must change them. After one lookup, the next two run with `filefaults::FailOperation(1)` set and must still succeed, which shows they make no file operation. Then a stale index written by another program must be rebuilt. Last, the data file is rewritten in place at the same size with its old modification time restored. That lookup must find "Aaron", no longer find "Adams", and leave a rebuilt index.

I still need to check how the rest of the program uses the lookup. The include of `booklock.h` is no longer needed here, and its callers should be looked at.